The lossy relay can only drop datagrams at random, according to its drop share. Tests have no way to make one direction, or both, lose everything for a while, the way a half-pulled cable would, and then restore it. I'd like to switch total loss on and off per direction at runtime, while the relay keeps running. Every datagram lost this way should count as dropped in that direction's counts. The counts callers read should also reflect recent traffic promptly, so a test can check what happened without waiting out an idle poll.

Right now `TLossyRelay::Run` starts each loop turn by taking `mutex_`, returning if `stop_` is set, and copying `toHost.counts` and `toGuest.counts` into the shared `toHost_`/`toGuest_`. Only then does it compute the wait and block in `poll`. After waking it drains both sockets into `TDirection::Arrive`, which drops a datagram when a uniform draw falls below `settings.dropShare`, and it calls `Deliver` for both directions. The only loss is random, so a test cannot force an outage in one direction.

I'll add a public `Cut(bool toHost, bool toGuest)` that sets two flags under `mutex_`. I considered having `Run` read the flags where it already locks, at the top of the loop. That read would come before `poll`, which can sleep for up to `kLongestWaitMs`. A cut made during that sleep would then miss the datagrams that woke the thread. So I'll take the lock after `poll` returns, check `stop_` there, and snapshot `cutToHost`/`cutToGuest` just before the sockets are drained. For the same reason I'm moving the count publication to the end of the turn, after the drains and `Deliver`. Callers of `toHost()`/`toGuest()` then see what the last turn did, not a copy that lags by one full wait.

Inside `Arrive` I'm passing the flag in and folding it into the existing drop test as `share(rng) < settings.dropShare || cut`. The order matters. The random draw still happens for every arrival, so the RNG sequence for later datagrams stays the same whether or not a cut came earlier. Seeded runs stay comparable that way. An early return on `cut` would shift that sequence. Each arrival still takes an index from `counts.arrived`, and each cut datagram increments `counts.dropped`, which matches the header comment that cut loss counts as dropped.

There are edge cases. The cut only decides at arrival, so datagrams already queued in a direction before the cut are still handed out by `Deliver`. I'm fine with that: they were already "on the wire." A guest datagram that gets cut still updates `guest` and `guestKnown`, so replies can resume as soon as the cut lifts. Cutting both directions at once, or clearing both, is a single locked write, so `Run` never sees half an update. Stop now shows up only after `poll` returns, so shutdown can take up to one wait interval.

A test should cut one direction, send datagrams both ways, and then check three things. The cut side receives nothing. Its dropped count rises by the number of datagrams sent. The other direction still delivers normally. After uncutting, traffic should flow again. With `dropShare` at zero, I'd also assert that arrived equals dropped during the cut.